When an RTTTL import succeeds but the reader has to guess something, the user gets no word of it. Two cases show this. If the text holds two tunes, only the first is imported. If the header has no b=, a tempo is assumed. The melody just appears, and it may not be what the user expected. After an import, whether the text is pasted into the import dialog or opened as a file, the status bar should name the first assumption and how many others there were. When nothing was assumed, the status bar should be empty, and any older message should be cleared.

At present a successful RTTTL import, whether it comes from the kImportRtttl dialog or from openDocumentFile on a .rtttl file, fills the melody and shows no error through the presenter. Whatever the reader assumed along the way is lost to the user. Judging by the messages I want, the reader already notices things like a second tune or a missing b=. The gap is probably in carrying those notes up to the frame. I still need to check how the reader hands them back and whether the two import paths share one place where I can hook in.

These notes belong in the status bar, not in the presenter. The presenter is for errors that stop the import. An assumption is not a failure, and a modal box for it would get in the way of every slightly loose paste. The status text is "Import RTTTL: " followed by the first assumption and then "(+N more)" when there are others. For the two-tune text the full message is "Import RTTTL: 2 tunes in the text: the first was read (+1 more)". So this input yields at least two notes. The second one is probably about the second tune's differing defaults or something like it, and I need to confirm what it actually is. With one note there is no suffix, as in "Import RTTTL: no b= in the header: 63 assumed".

The important edge case is a clean import. The status bar must end up empty even if an earlier message is showing. A stale message left after a clean import would tell the user something false about the current melody. So on success the frame has to clear the message explicitly, not just skip the call to showMessage. Both the pasted path and the file path must reach the same code. Otherwise opening a file would stay silent.

The test is data-driven. It first puts "an earlier message" in the status bar. Then it imports either through OnModal with the dialog's OK button or through openDocumentFile with a file it writes. It checks that the presenter showed nothing, that melody().lastIndex matches (3 for the first tune's four notes, 2 for three notes), and that currentMessage() equals the expected text. The two-tune text runs both ways to pin down that the paths agree. The no-b= row and the clean row cover the single-note message and the cleared state.